Angles for lines drawn the other way read with a different magnitude from the same line drawn forwards: 14.04 degrees shows 14.0, but -14.04 probably shows -14.1. The shown angle should keep the same magnitude whichever way the line is drawn, matching the measurements.

The declaration of flooredDegrees documents a conversion that cuts degrees down to one decimal after adding a hundredth. The hundredth keeps whole angles whole, because the factor used is a little below 180/pi. Cutting down is probably a plain floor, which is fine for positive angles. For negative ones it moves away from zero, so a reversed line probably reads one tenth larger in magnitude. I want the cut to go towards zero instead, and I keep the function name so callers stay untouched, even though it no longer strictly floors. I document the rule in the header with the -14.04 and 14.04 example, and the definition still needs to change to match.

One edge case needs care. For a negative angle, the hundredth has to be added to the magnitude, not as a plain plus one hundredth. Otherwise a whole negative angle that comes out just short of a whole number, as the slightly small factor produces, would cut to the tenth below it. A simple way to handle this is to take the absolute value, add the hundredth, truncate, and then restore the sign.

Tests should check that 14.04 reads 14.0 and -14.04 reads -14.0, that whole negative angles stay whole, and that zero stays zero.